The test helper that runs the program inside a network-namespace sandbox can only start an executable with no arguments. The program now has a service mode that is started with --service. End-to-end tests need to start the installed program that way, so the helper must accept arguments for it.

Today the ProgramRun constructor that takes an executable and an environment starts it through sandbox.execArguments(executable, {}). The empty list is hard-wired, so a test cannot pass anything on the program's command line. main now checks isServiceMode on the arguments and runs the engine without a window. Tests that run the installed unit's program the way systemd would, with ExecStart=/usr/bin/netzpegel --service, need a way to pass --service through.

I am adding a trailing QStringList parameter that defaults to empty. Existing callers keep compiling and behave as before, and I don't need a second overload. The list goes straight into execArguments in place of the empty braces. The header comment also needs to say that the arguments go to the program. The other constructor, the one with the cache interval, can stay as it is for now. A test should pin down that a run started with --service actually reaches service mode inside the sandbox.